A part can only take its points one at a time, which is slow for a track or ring of many vertices. I want a way to add a whole run of X and Y coordinates to a part in one call. It should stay fast when called many times in a row on the same part.

Today the container's `reserve` is private and asks `members_` for exactly `n`. Then it calls `detail::prepareLargeBlock` on the new storage, sized at capacity times the size of a `shared_ptr`. The reader uses it once per record, where exact sizing is fine. A bulk add on a part would ask for the current size plus the run length each time. If the storage were sized exactly on every call, each call would reallocate and copy all existing members, so repeated calls would be quadratic. It would also re-prepare the block every time.

So I make `reserve` protected, so that part classes can call it. It returns early when `n` already fits, and otherwise reserves the larger of `n` and twice the current capacity; that needs `<algorithm>` for `std::max`. Doubling keeps repeated appends linear. The reader still gets room for at least `n`. The large-block preparation still happens after every real reallocation and covers the full new capacity. I still need to check that the reader's access to `reserve` (probably through friendship) keeps compiling now that the function is protected.

Tests should check three things. After many bulk adds, capacity grows geometrically, not one run at a time. A `reserve` below the current capacity changes nothing. A record that is read back still holds all its members.